In the register and fleet editors, when a stored card has been edited and the user then moves to another card, opens a new one, picks a card from a list, or leaves the form (Esci or the title-bar close), the edits are silently dropped. Users lose work without warning. Before a card with changes not saved is replaced, the program should ask whether to save them, offering Sì (save first, then go on), No (drop the edits and go on) and Annulla (stay on the card as it is). When nothing was changed, no question should appear.

In the dialogs file the only question box so far is AskOverwriteChangedCard, a yes/no used when another workstation changed a card. It cannot express a third choice, and the forms that replace the card on screen presumably never consult the user, so edits vanish. I need a three-way answer. I'll add an enum UnsavedAnswer with Save, Discard and Cancel, plus AskSaveChanges(parent), so callers switch on intent rather than on QMessageBox buttons. The question text goes in an exported UnsavedChangesText constant next to the others, so tests can compare against it.

The function follows the existing pattern. When g_script is set, it records a Question message with the text and takes the first queued answer. If none is queued it defaults to Yes, which matches the default button. Otherwise it builds a QMessageBox with Yes, No and Cancel, relabels them Sì, No and Annulla (this needs the QAbstractButton include for button()->setText), makes Yes the default and Cancel the escape button, and runs it through PlatformLineBreaks like the other texts. The result maps Yes to Save and No to Discard. Anything else, including Escape, maps to Cancel, which is the cautious fallback.

The rest of the work is in the forms. Each action that replaces the card must first check for changes and call this: the arrows, Nuovo, the record lists, Esci and closeEvent. Probably a shared helper on the editor should do that. Existing tests now need a queued No wherever an edited card gets replaced. New data-driven tests should pin down the message kind and exact text, that Sì stores the edit, No leaves the archive untouched, and Annulla keeps the card and its position. A freshly loaded card must not trigger the question, and in the fleet editor a ticked new card counts as a change.